The firmware tests cannot check what happens when opening the serial port resets the board, as it does on an Uno or Nano. The test harness needs a way to wait for the simulated board to report such a reset. Then a test can check that the power-up screen appears. It can also check that a stream that began before the firmware started listening locks on cleanly.

SimulatedBoard drives the simulated firmware through m_process. nextUpdate reads lines until it finds a shown update or its timeout runs out, and finish sends SIGTERM and collects the summary. When the simulation is started with reset-on-open behaviour, it reports the reset as a line starting with "R ". Nothing in the class waits for that line, so a test cannot sync on the reset before it checks the power-up screen. I'm adding waitForReset(timeout). It reads lines until one begins with "R " and skips everything else, updates included. It returns false if the overall deadline passes or readLine comes back empty.

I use a steady_clock deadline and pass what is left of it to each readLine. That way a run of other lines cannot stretch the wait beyond the timeout, and this matches how nextUpdate treats its timeout as wall time. The header declaration needs a comment. The new test should assert that the reset shows up within the timeout. The next update should be the dark-lamp "Lumora display" screen. After that, a stream with its first bytes cut off should show only the correct cycle texts, losing no more than the first few cycles.